Reading a Targa file costs more than it should. Each row is decoded into a separate buffer and then copied into the bitmap. Once the file runs out, the last decoded row is copied into every remaining row, even when that row is all black. So a tiny truncated file with a huge header makes us write the whole picture.

Running out of memory while reading comes out as a raw allocation failure instead of a picture error.

Right-to-left black-and-white files come out mirrored when widened to 8 or 24 bits but unmirrored at 1 bit. That should be consistent.

Today `TTargaReader::Run` allocates a `row` vector sized to the packed row plus eight bytes of slack. For every row it zero-fills that vector, calls `ReadRow` into it, and may widen black-and-white pixels into a second `wide` vector. It then swaps pixels for right-to-left files and copies the result into the scanline. When `steady` is true (the stream is exhausted and no packet is pending), it copies that same row into every remaining scanline and stops. Inside `ReadRow`, uncompressed data whose stored bytes already equal the output bytes is read in one move. RLE data, by contrast, is handled unit by unit: runs are written pixel by pixel and raw packets go through `ReadUnit`, even when the bytes could be read straight.

Pixel memory is now allocated zeroed through calloc, so the pages of a large picture cost nothing until written. The bitmap therefore probably starts out black, and I can decode straight into `result.ScanLine(...)`. The only case that still needs a staging buffer is 1-bit data widened to 8 or 24 bits. For that I keep a small `packed` buffer of (w+7)/8 bytes plus slack and write the expanded pixels directly into the scanline. I need to confirm the bitmap rows really come from that zeroed allocator. Depth 4 returns from `ReadRow` without writing, and it relies on the row already being black, as it did with the zero-filled buffer before. In the steady case I check the row with `any_of`. If it is all zero I skip the copy-down entirely, so a truncated file with a large header never touches the pages past the data. The PCX reader gets the same treatment. Otherwise I copy `dest` into the remaining rows, using a precomputed `rowBytes` that matches the old per-row size.

Inside `ReadRow` I hoist the "stored equals output" condition into `asStored` so the RLE path can use it too. A raw packet of such units becomes a single `FIn.Read` of n times `FOutBytes` bytes. A run with one output byte per unit becomes a `memset`. Multi-byte runs keep the existing loop, and anything that needs conversion still goes through `ReadUnit`.

On mirroring, the old code swapped pixels whenever the file was right-to-left and the format was not `pf1bit`. Widened black-and-white rows were therefore turned round while the same file read at 1 bit was not. A packed 1-bit row cannot be reversed by swapping bytes. I would rather have all output depths agree, so mirroring now applies only when the source depth is not 1. Widened rows then stay in stored order, like the 1-bit result. This is a deliberate behaviour change for that narrow case.

Allocation failures should surface as the reader's error. `TargaToBitmap` now runs the reader inside `GuardPictureMemory`, which turns `std::bad_alloc` and `std::length_error` into EInvalidGraphic "Not enough memory to read the picture". PCX and PNG loading get wrapped the same way.

Tests should pin down several things:
- Memory use: a tiny truncated TGA declaring a large size should leave `TPixelMemory::Peak` far below the full bitmap size when the missing rows decode black. A truncated file whose last row is non-black must still fill every later row with it.
- RLE decoding: 8-bit RLE runs and raw packets, and 24-bit RLE raw packets, must decode byte-for-byte as before.
- Mirroring: a right-to-left 1-bit file must give the same pixels at 1, 8 and 24 bits, while right-to-left files of other depths are still reversed.
- Error path: an induced allocation failure must raise the EInvalidGraphic message rather than `bad_alloc`.